The "platform" folder has become a grab bag. It holds the desktop seam (Platform, SurfaceGate, settings, single instance) and also the browser panes and their page machinery. Pieces that only need the desktop end up tied to pane code.

Split it so the desktop seam stands on its own and the panes sit apart. Nothing the user sees should change, including the silence checkbox text on page dialogs and print dialogs.

Right now the platform header includes SurfaceGate from the platform folder. Its comment says production uses QtPlatform. The text of the "Non mostrare altri messaggi da questa pagina" checkbox comes from the static PanePage::silenceText(). Both PanePage's prompt dialog and WebEnginePane's print question call it.

If I move the panes into their own folder and keep the seam in a desktop folder, that wording has to live somewhere both can reach. I don't want it to depend on PanePage, and the Platform header already holds the program's shared texts, like kProgramTitle. So I'll put it there as an inline constant next to the title, remove silenceText() from PanePage, and point both callers at the constant. Since PanePage and WebEnginePane already include Platform.h, the pane side can use the constant.

I'll update the include paths everywhere: Platform.h to desktop, BrowserPane and PageDialogScheme to panes, and so on. main creates a ProgramPlatform from shell that builds the panes and the player on top of QtPlatform. It asks PaneEngine for the engine versions, and the benchmark derives from ProgramPlatform. I'll update the header comment to say this. I'll also reformat the MsgBoxStyle enum, one value per line.

Tests should check that the prompt and print dialogs still show a checkbox with exactly that Italian text when silence is offered and none otherwise. They should also check that the includes resolve and the build still links.